Converting a parsed JSON document into a value cannot be interrupted today. With a large document, or with one very long string, Ctrl-C waits until the whole conversion finishes. Copying a single 400 MB string in one step is enough to hold an interrupt off for about a quarter of a second, and a document with many values can stall longer. The conversion should notice an interrupt request at regular points, including partway through copying one huge string, and give up promptly. An interrupted conversion should return no partial structure.

Today `json_to_value` handles a scalar root directly. For containers it walks the tree iteratively, with a `stack` of frames and a `results` list. Every JSON string becomes a `Value::string(std::string(...))`, copied in one piece. Nothing in that function polls `qv::platform::interrupt_requested`. A document of millions of values, or a single giant string at the root or nested anywhere, runs to completion regardless of Ctrl-C. Other conversions already poll, for example the evaluator's step checks and the lexer's polled growth.

I want two kinds of polling. For structure, the walk keeps a `work` counter that it bumps once per visited value. At the top of each loop iteration, once `work` reaches `kInterruptPollValues`, it asks `interrupt_requested(work)` and resets the counter. If the answer is yes, it returns `Value()`, and the interrupted caller discards that null along with everything else. For strings, a short one (at most `kInterruptPieceBytes`) is still copied whole. Its cost counts toward `work` as its size divided by `kInterruptBytesPerWork`, so many medium strings still trigger polls. A long one is copied with `qv::platform::in_pieces`, which appends chunk by chunk and polls after each chunk. I reserve the full size first so the appends never reallocate.

If `in_pieces` stops early, it leaves a truncated copy. That is fine, because the call that was interrupted drops its whole result anyway. The walk does not check the interrupt flag right after a long string. The next threshold poll, or the caller, sees the request. A long string's bytes are not charged to `work`, since it has already polled for its own bytes. I put the helper `text_value` in an anonymous namespace and use it for both the scalar-root case and the in-walk case. That way a root that is one huge string is also interruptible, and the fast path for scalar roots stays free of the work lists.

Other things to confirm: `kInterruptPieceBytes`, `kInterruptBytesPerWork` and `in_pieces` need to exist in the platform header, and `kInterruptPollValues` needs to be visible in this file. Tests should cover several cases. A string just at the piece limit and one above it should both convert byte-for-byte. Nested arrays and objects should produce the same result as before. With an interrupt pending, a large array converts to null, and a root string longer than one piece converts to a prefix of itself.